When a text is already longer than the byte bound passed to a substitution table's Apply, a lengthening "=" rule can be misjudged: the step is treated as if the text did not grow, the new text is sized to the old length, and the rule's words are written past its end. Every lengthening rule kind should hold the bound whatever the text's length. A step that would make the text longer than both its input and the bound must fail and leave the text untouched. Length sums should never wrap either.

Each step works out the length of its result before building it, and PassesBound rejects the step when that length is greater than both the input's size and maxBytes. For "=" rules whose right side is longer than the left, and which do not take the one-letter path, ApplyWords calls LengthenedWords with maxBytes as its limit. That function starts from the text's own length and stops counting once it passes the limit. If the text is already longer than maxBytes, it is past the limit before it counts anything, so it can return a length no greater than s.size(). PassesBound then sees no growth, out is allocated at that size, and the real, longer result is written past its end.

The cause is that the limit LengthenedWords gets can be smaller than the text it measures. The real threshold for "too long" is the larger of s.size() and maxBytes, and PassesBound already compares against both. I will give that maximum a name, LongestAllowed. PassesBound will compare against it, and it will be the limit passed to LengthenedWords, so the two cannot drift apart. I will also write on LengthenedWords that its limit must be at least the text's length. I could rework LengthenedWords to count fully, but capping early is the point of it, since it keeps a doubling rule from counting a huge text. I also don't want PassesBound to compare against maxBytes alone. That would make a same-length rule like "ab" to "cd" fail on a text already past the bound, and a step may always keep a text as long as its input.

The other growth paths compute lengths with bare arithmetic. ApplyEvery uses s.size() - count*from.size() + count*to.size(), and the plain-letter path in ApplyWords multiplies a count by to.size() - 1. These only go wrong if the true result does not fit in 64 bits, which is unlikely in practice. Still, a wrapped length would size a buffer that is then overrun. ReplacedLength will check the multiplication with __builtin_mul_overflow and saturate the sum at UINT64_MAX. The kept part, size minus count*fromSize, cannot underflow because the occurrences lie within the text. A saturated length always passes the bound, so the step fails as TOO_LONG and nothing is allocated.

Edge cases: a bound of 0, where LongestAllowed is just the text's size, so any growth fails and equal length passes. A bound exactly at the grown size, which must succeed. And a text already past the bound, where any growth must fail. A blank one-letter left side such as a tab is not the plain-letter path, so it goes through LengthenedWords and needs its own case. The "~" and "^" modes should probably be checked in the same sweep, though their length code still needs a look.

The test should run one rule of each growing kind, plus a length-keeping one, against bounds of 0, size-1, size, grown-1, grown and grown+1. The expectation is that Apply succeeds exactly when the grown size is at most max(size, bound). On success the text must equal what the rule gives. On failure it must be unchanged. One case should be a text longer than the fuzz target's 4096-byte bound, the situation that wrote past the buffer.